The 8-byte header that starts every control packet and every UDP datagram is declared twice today, once with control-protocol names and once with datagram names, and some of those declarations go unused. Wanted is a single shared header definition that both protocols and all callers use, so the two copies cannot drift apart.

The wire header has magic at offset 0, session id at 2 and length at 4, with the 8-byte size held in kControlHeaderSize. The datagram header repeats these as kDatagramHeaderSize and the kOffDg* offsets, and kMaxDatagramSize is declared beside them. The layouts are identical, so one set of names in base/wire.h should serve both. That header will hold kHeaderSize, the shared offsets and kMaxDatagramSize, and note that kOffCode only means Code in control packets. The datagram file will include base/wire.h and explain in a comment that SessionId means the sender on packets from a client and the recipient on packets from the server. ParseControlHeader and its struct can go, and so can the unused relay-opaque and ping-trailer offsets and the legacy version helper, which are probably no longer referenced.

In this file, IsRefusal and the admin-login matcher compare p.Length against the header size. Only the name changes here, from kControlHeaderSize to kHeaderSize, and the value stays 8. The same rename applies in the client's ReadPacket and in the server's BytesToTake. The test for ParseControlHeader goes with the function. The existing framing and refusal tests should keep passing unchanged, since no sizes or offsets change.